The currency list query builds each row's object id by gluing the type prefix "O0201500" to the currency ID inside hand-written SQL, using `||` and `CAST ... AS TEXT`. That ties the query to one database's string syntax. Object ids should come out of a single shared expression, so this call works on every supported SQL backend and stays consistent with the other lists that return object ids.

Right now currencyList returns six columns. The last is the object id, written inline as 'O0201500' || CAST(c."ID" AS TEXT). The same inline pattern sat in the vehicle, tyre-history and similar lists. Concatenation and casting to text are dialect-specific, so each copy is a place where the query can break on another backend, and the copies can drift apart from each other. I am replacing the inline expression with a %1 placeholder filled by objectIdSql(prefix, column) from sql_dialect.h, the same helper the other query files now use. Keeping all the dialect knowledge in one spot is better than adding per-backend branches in every file.

The query also binds a ? parameter for the date. I only need to make sure the .arg substitution happens on the SQL string before it reaches db().query, and that nothing else in the string contains a % sequence QString::arg could misread. Column order and the ORDER BY stay the same. A test should check that the sixth field of each currency row still reads "O0201500" followed by the ID, for both a base currency and a currency that has a rate on the given date.